When the admin window is started with a module number higher than the number of modules offered in the choice, it quietly loads and saves module 1 instead. The requested module should be loaded all the same, and saving should write to that module's configuration, not to module 1's.

Right now Start parses moduleParam and accepts it only when it is a number from 1 to count. Anything else, including a valid number above count, becomes "1". So an explicit "9" ends up editing Default1 while the user believes they are working on module 9. That is a silent redirect onto another module's data. I want to keep the fallback to 1 only for switches that are not a module number at all, meaning unparsable input or values below 1. Any m of 1 or more gets kept in m_moduleNumber and passed to LoadModuleConfig.

The combo still offers only 1..count, so an out-of-range module has no entry to select. I set its current index to -1, so the choice shows nothing, rather than pointing at some wrong entry or adding a fake item. The test should check that, for "9" with four modules, the combo keeps four entries, its index is -1, ModuleNumber() returns "9", the Default9 values load, and saving writes Default9 rows without touching Default1. It should also check that a fresh window started with "1" still behaves as before.